Several test programs each keep their own copy of the same popen-and-read loop to capture a child command's standard output. The copies differ only in small ways, such as buffer size. The tests should share one helper for this, so that a fix in one place reaches all of them.

In this test, runCopy copies the running executable to `exe`, then builds a shell command. The command changes into `cwd`, sets PIXAMP_EXE_TEST_ROLE, runs the copy, and gathers its stdout with a hand-written popen/fread loop using a 512-byte buffer. The settings test has an almost identical loop. The GUI test has a third copy, named `output`, with a 4096-byte buffer. The three are only kept alike by hand, so they could drift apart.

I'll put one inline commandOutput in the testing_support header. It reads with a 4096-byte buffer and needs `<cstdio>` added there. runCopy will just return its result. Nothing changes for callers. A failed popen still gives an empty string, and the exit status of pclose is still dropped. The larger buffer only changes how many reads it takes, not what comes back. The existing AppName tests already check what runCopy captures, so they should keep passing unchanged. I'll check that this file already includes the shared header.